Two problems need fixing. When a command line is read and run while a search is going, it overwrites the word list of the command line that started the search, so the rest of that outer line runs on the wrong words. Also, a leak-checked (AddressSanitizer) build of the engine stops at exit on memory that MPI allocates at start-up and never frees, so multi-process runs cannot be leak-checked. Both need fixing so nested commands behave and leak checks report only the engine's own leaks.

Today `run_command_text` keeps its token array in a static `tokens[MAX_TOKENS]`. A search can be started from a command list, and while that search runs, a newly read line goes through `run_command_text` again. The nested call tokenizes into the same static array, so when control returns, the outer loop reads pointers that now belong to the nested line. Making the array a local gives each call its own list. The tokens still point into `text`, so the nested line must be read into a buffer other than the main loop's. I want that written in the header comment, since a local array alone does not cover it.

For leak checking, I can't fix MPI's own allocations, and a suppression file would have to be passed to every run. Turning LeakSanitizer off only around `MPI_Init_thread`, under `__SANITIZE_ADDRESS__`, ignores exactly those blocks and nothing of the engine's. The include and the calls both need the same guard so normal builds don't change. This also means the test harness needs a way to start the binary under a launcher such as mpiexec. That requires looking the launcher up in PATH rather than running a fixed path.

The engine's one-time setup of `game_block` moves out of `init_globals` and into the record's own static construction. After that, `init_globals` has nothing left to do, but I'll keep it as the place for future setup. I still need to check that `game_block` is fully built before anything reads it. The tests should cover two things. First, a line run during a search leaves the outer list's remaining words intact. Second, a leak-checked run of several processes exits cleanly.